The game's program folder is passed around as a plain QString, and every file location is worked out from it through free helper functions. The schedule installer and the other callers should take the game folder as one typed value instead. That way a string of another kind cannot be passed in its place, and the paths come from one place.

Right now installSchedule takes a QString programFolder. It builds the installed, kept and new fixture paths by calling gamepaths::gameFixture, keptFixture and newFixture with that string. Nothing stops a caller from passing the wrong string, such as a slot folder or a VirtualStore path. The same pattern is repeated in FolderCheck, virtualstore and the demo writer. I want one value type that holds the folder and hands out its own paths. The installer then only asks game.gameFixture() and the others, and the keep-once logic that follows stays as it is.

Several callers change with it. FolderCheck stores a GameFolder. virtualstore::folderFor returns an optional GameFolder instead of an empty string. The test helper has to be renamed to TestGame so it does not clash with the new type. Callers of installSchedule probably still need a look so they pass the folder object. A test should check that the same three fixture paths come out as before, including for paths with non-ASCII letters.